Reading a config file takes each text field's bytes whole. A zero byte or control characters in a hand-made file end up in the field, even though the recorder ends texts at a zero byte and nobody can type control characters. Such a field gets sent to the recorder and then reads back differently. Parsed texts should stop at the first zero byte and leave out non-printable characters.

Today the body reader's text step reads a length byte, checks that the body has that many bytes left, and passes the slice straight to FromAnsi. So an embedded '\0', tabs, bytes like 0x01, and C1 characters such as U+0081 all land in the record and the password. I'll put the cleaning in one shared function that takes the bytes, cuts them at the first zero byte, decodes with FromAnsi, and then drops every character that fails QChar::isPrint. I'll declare it in the header and call it from the reader. It has to cut at the zero byte before dropping anything, because otherwise the zero would simply disappear and "ABCD" would come through.

The header comment on ParseConfigFile needs a line saying its texts go through this function. The test should build a file whose password is "01\0" + "57", whose TC8name is "AB\0CD", and whose TC8Typ holds a tab, a \x01 and a \u0081. It should then expect "01", "AB" and "abcd". The password case probably relies on BuildConfigFile keeping the zero byte; I need to check that.